The dashing head's tail has no test for how its position rings get primed when the head is set up. The set-up is meant to fill three entries of every tail ring (14, 15 and 0), but only the first of those passes reaches the tail's own rings. The later two read a list somewhere else in work RAM. As a result, the segments show odd records during their first frames. We want a test that pins down, frame by frame, what each segment shows and what the set-up writes where, so that any change to this behaviour is caught.

When the head starts up, it records a set-up entry and then calls the trail updater to prime the tail. The updater keeps A0 on the stack between its passes with movem.w. A word restored into an address register is sign-extended. That means the tail list address $01D368 comes back as $FFFFD368 after the first pass. So only the first pass, entry 14, walks the real tail list. The passes for entries 15 and 0 walk whatever list sits at $FFD368 in work RAM and write through the ring address stored at $FFD36C. The existing set-up test only checks each ring's count word after one step, so none of this is covered.

I want every possible source of a shown record to be distinguishable. The rings are 130 bytes: sixteen 8-byte entries of facing, frame, x and y, then a count word at offset 128. I fill every entry of every tail ring with its own stale record built from the ring and entry index. I set each count word to 9. At the restored list address I place a one-ring list pointing at slot 50 and at a separate ring 0x400 bytes past the tail rings, then a zero word and an $FFFF word. I fill that ring with $7777. Any write it receives is then obvious, and so are the entries it is spared.

On frame 1 I check the rings directly. In each tail ring, entry 14 holds the set-up record and entry 15 still holds its stale value. Entry 0 holds the head's pushed record for ring 0 and the set-up record for the rest. The count reads 1, having been zeroed and then placed once. The other ring gets the set-up record in entries 15 and 0, keeps $7777 in entries 14 and 1, and has its count zeroed. A RAM diff confirms that nothing else changes outside the head slot, the tail slots, the two ring areas and the stack. This guards against the stray passes touching more than expected.

The set-up record is taken before the wait step complements the facing. So it reads facing 0, frame 48, x 101, y 100, while the head itself shows $FF00 in the first frame. I move the head's x by one each frame, so every placed record differs. That lets me compare segments against the head's history by value.

The per-frame rule follows from the ring delay of two frames per segment. For segment k, any frame after 2k shows the head's record from 2k frames earlier. Up to 2k, odd frames show the set-up record. Even frames show entry 15 of ring k − f/2, which is the stale value that ring never had overwritten. Running 2·TAIL_COUNT + 2 frames covers both regimes for every segment and a little past the last transition. The failure message prints both x values, since x alone is usually enough to tell which source leaked through.

Other parts of the code probably need matching notes. The head's update should note where it calls the updater, and the trail updaters should note their word-sized save of A0. The same sign extension likely affects the hovering body's limb chain set-up, whose lists sit at $0206D6 and $02071E and map to $0006D6 and $00071E. That probably deserves a parallel test with its own ring size and a four-frame lag, but that needs checking against its own code.